The app's dialog helpers cover messages, file pickers, fonts and custom dialogs, but they offer no way to ask the user for a single line of text. Some features need one, for example naming or filling in a value. The prompt should show a label, an editable line with a starting value, and a live hint beneath it that can warn and block confirmation while the input is invalid. Buttons should read 确定 and 取消. Tests must be able to script the answer or a cancel without a real dialog appearing, just as they already can for files, fonts and exec results.

The Dialogs helper keeps a scripted mode in a Script struct. When s.on is set, calls are recorded into shown and answered from queues: files (an empty path means cancel), fonts (an invalid font means cancel) and execs. Otherwise the real Qt dialog runs. clear() resets every queue. There is no text prompt, so any caller that wants a line of input has to open a QInputDialog itself. That call would go around the scripting and could not be driven in tests.

I'll add a text entry point that takes the parent, title, label, an in/out QString value and an optional feedback function. In scripted mode it appends a "text" entry to shown with NoIcon. It then takes the next answer from a new texts queue. Following the existing conventions, a null QString means cancel, and so does an empty queue, so a test that forgets to script an answer behaves like a user who backs out. When the head of the queue is null I dequeue it, so later prompts see the next answer. Only on success does *value get written. A cancel leaves the caller's value alone. answerText() enqueues, and clear() must also clear texts.

I'm building the live path from a plain QDialog rather than QInputDialog because I need a note label under the edit that updates on every keystroke. I also need control over the OK button's enabled state, and QInputDialog exposes neither cleanly. The feedback function returns a line of text. A leading '!' marks it as an error: the note shows the rest in dark red and OK is disabled. Any other text is neutral guidance and OK stays enabled. With no feedback function the note stays empty. This keeps the interface a single std::function with no extra enum or struct. I give the edit and note object names, "TextBox" and "TextNote", so GUI tests can find them. The note gets word wrap and a minimum width so long hints don't make the dialog jump around. I relabel the buttons 确定/取消 to match the rest of the app's Chinese UI. I call update once with the starting text, so a bad initial value already disables OK before the user types.

There is one edge case. Pressing Enter in the line edit triggers the default button, and that goes through accepted. A disabled OK button shouldn't fire, but it is worth checking this with Qt's default-button handling. The header needs the new declarations, with <functional> and a default empty feedback argument. Callers that use the new prompt will live in other files.

Tests should pin down several things. A scripted answer is returned and written to the value. A null answer or an empty queue returns false and leaves the value unchanged. shown records the kind, title and label. clear() empties pending text answers. A GUI-level test could type into TextBox and check that a '!' feedback disables OK and that TextNote shows the text without the marker.